Several spots in this source file do not match the layout the project's automatic formatter produces. Escape tables in the fault-message and JSON string writers put each switch case on one line, the nested ternary in the argument extractor uses hand-aligned columns, and the translate-frame extractor wraps its call arguments in its own style. A formatting check or a reformat-on-save flags these regions, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the code is correct but not formatted the way the formatter wants. The escape switches in append_string_literal_for_fault and append_json_string put each case, its append and its break on one line. The ternary in extract_args that chooses between from_object, from_array and an invalid_type failure is lined up by hand. extract_translate_frame_args puts args and the command name on its first line and the remaining arguments one per line, aligned under the open parenthesis. When the formatter runs on the file it rewrites every one of these. A related file needs the same treatment: read_chat_choice is a one-line function body there and has to be expanded into a normal block.

I am going to accept whatever the formatter emits instead of adjusting these regions by hand. I could turn the ternary into an if/else chain or wrap the switches in clang-format off/on markers to keep the compact layout. Either choice adds a style exception that the next person has to maintain. Restructuring also risks a change in meaning, since the nested conditional must still return the invalid_type failure wrapped in Result<Record> for anything that is neither an object nor an array. Running the tool with no special cases gives a file it will leave untouched from now on.

The thing to watch is the content of the escape sequences. Every case has to keep the same character literal and append the same replacement string: quote, backslash, newline, carriage return, tab and NUL in the fault writer, and quote, backslash, backspace, tab, newline, form feed and carriage return in the JSON writer. Every case must still end with break so none of them falls through into the default branch. That branch handles control bytes by writing a hex escape, and it stays as it is. Ordering of the cases and the plain_from bookkeeping in append_json_string must stay the same too. The order of arguments to extract_args for translate_frame is unchanged: the command name, the description constant, then the object parser and the array parser.

There is no new behaviour, so a new test would not add anything. The current tests for fault-message quoting, JSON string escaping and argument extraction should pass unchanged. They cover object, array and wrong-type args values, plus strings containing control characters. Running the formatter check over the source tree after the change should report no differences for this file or the chat response reader.